The file-naming tests have grown edge-case rows that blur what each test is about. Examples are the cleaning of quotes, '*' and '\\', the To field being cut before it is cleaned, and leading spaces being trimmed when a name is parsed. Each table should again show only the behaviour its test name promises, so a failure points straight at one rule.

Right now the SavedMessageFileName table mixes its headline cases with two finer ones. One checks that quotes, '*' and outer spaces are dropped and '\\' becomes a space, while '|' and '&' stay. The other checks that the To part is cut to its first 20 characters before cleaning, so a '<' inside that span turns into a space. The MessageName split test also ends with a lone assertion: MessageName::parse drops the leading spaces of "  A&&B&&C&&D .htm" but keeps the space before ".htm". None of these is about splitting four parts or about the main cutting rule, so they make the tables harder to read. The mbox export test is being trimmed the same way: its encoded-word row moves to the strict reader's test, and the written count drops to 2 to match.

I am taking these rows out rather than rewording them in place, because keeping them inside the big tables is the clutter I want gone. The risk is losing coverage. I still need to check whether the quote and backslash cleaning, the cut-before-clean order and the leading-space trim are asserted somewhere else, and add focused tests if they are not. The remaining rows in both tables must still pass unchanged.